When hosting an online game, the waiting screen only prints this machine's addresses. Someone on the same network has no way to find the game except by typing an address in by hand, and the host cannot copy an address to send to a friend. Escape on the waiting and end screens also quits outright when it should go back to the ONLINE screen. Hosts should be discoverable on the local network, should be able to copy their address, and should step back with Escape.

Right now OnlinePlay::Init builds the host's waitingText_ by appending a "THIS MACHINE:" line for each address from LocalIPv4Addresses(). Nothing answers on the local network, so a JOIN list on another machine has nothing to show. I'll add a LanAnnouncer member, created only when Session::Host did not end at once, next to the port mapping. Connect() services it every frame while waiting. It is reset once the match starts, because a game under way should no longer be offered, and again in EndWith. I'll keep the addresses in localAddresses_ instead of baking them into the text. That lets DrawHostWaiting lay them out separately, and it lets CopyFriendAddress pick one through AddressForFriend, which probably prefers the mapped external address when a mapping exists. The copy has three outcomes: nothing to copy, a clipboard failure, or success. copiedText_ keeps the result so it can be shown under the address. That needs <vector> and the lan_discovery header here.

For Escape, EscapeQuits() returns true only in Phase::Playing. While connecting or after the end, the scene handles Escape itself by calling BackToOnlineMenu, which leaves the session and moves to OnlineMenuScene. I still need to check how HandleMessage sends the copy key. Tests should check that the announcer exists only while hosting and waiting, and check the copy message for an empty address list.